The corvane-sheet-report example only covers filling and formatting a small sales table and printing it. The scripting API is getting charts and pivot tables, and no example program uses them. The report should go on to chart the quarterly table it has just built. It should also summarise a small list of orders by region and product, then print the result. That gives users a runnable way to see those calls working through the same factory path the host's service manager uses, and it gives maintainers a quick end-to-end check.

Right now run() fills A1:C4 on the sales sheet with the quarters and totals. It reports the last row and column, then prints every row of getDataRange()->getValues() with each cell padded to width 10 through show(). The header comment describes only that. The sheet interface now has insertChart, getCharts and getPivotTables, the range interface has createPivotTable, and the program should show them in use. That means the comment needs extending too.

For the chart, I call insertChart on the sheet with A1:C4 as the single data range and anchor it at row 7, column 1 so it sits below the table. Its size is in points, 226.77 by 141.73, which is 8 cm wide. Both header flags are true because the first row and column are labels. Then I chain setChartType, setTitle and setLegendPosition and print the names from getCharts(). insertChart picks the name as "Chart " followed by a number that no sheet uses yet, so whatever name it prints is the one to expect. For the pivot, the source has to be a separate table with repeated keys. I insert an Orders sheet holding seven rows (a header plus six orders, North/Tea appearing twice) and a Summary sheet. Then I call createPivotTable on Summary's A1, passing Orders A1:C7. That is better than putting the output on the sales sheet, where it could collide with the chart or the table. I group rows by column 1, columns by column 2, and sum column 3, then print the summary's data range the same way as the sales table.

A check of the output should see the chart's name listed after "charts on" and the pivot's name followed by "on Summary". North/Tea should total 13, and the empty cells for East/Tea should print through show() without failing.